The command-line tool can print a year or a range of days, but it cannot export a date range as an iCalendar file. Calendar users and scripts want an "ics FIRST LAST" command that writes one .ics file of the range to standard output, choosing which events to include.

Today the header declares PrintYear and PrintDays, and the program routes "year" and "day" commands to them. The iCalendar export already exists in the model (ExportIcs, with IcsInclude choosing which kinds of events go in). What the CLI lacks is a verb that reaches it. I am declaring a PrintIcs beside PrintDays with the same record-and-range shape. It also takes the IcsInclude and a time_t stamp. The stamp is passed in rather than read inside, because the caller resolves it from SOURCE_DATE_EPOCH (via IcsExportTime) and turns a bad value into a usage error before any file is opened. That keeps the output reproducible and the function easy to test. The header needs ctime and the ics_events header for these types.

As with "day", PrintIcs first sweeps past schedules. It then checks the range with IcsRangeAccepted without moving the record, so that the first month computation is FIRST's. A date outside 1600–2999 shows the range message, prints nothing and returns kCliRefusedDate. Callers must pass real dates with FIRST not after LAST, so the parser has to guarantee that. Tests should pin down byte-exact output for a fixed stamp, the refused range giving empty output with kCliRefusedDate, and the include filtering.